Loading and saving the program's state file has several rough edges. A file whose last line is empty or holds only blanks is not treated like a file that simply lacks that line. Loading a named pipe can hang the program. Saving through a symbolic link replaces the link with a plain file. A save killed before it finishes leaves a temporary file behind for good. The calls also report success as an empty error string, which is easy to misread. Loading and saving should cope with all of these and report results clearly.

Today SaveStateFile, LoadStateFile and LoadStateText hand back a std::string, and the empty string means success. Most tests compare against "" in one direction or the other. A caller that forgets the comparison silently treats an error as success. Nothing marks the string as an outcome rather than data. The rest of the code is moving to a Status or Result type with a boolean test and message(), as the Pluto table loader and the text table parser now do. I want the state file calls to return a Status as well. That covers LoadStateText, LoadStateFile and SaveStateFile, including the overloads that take load options or a settings store. Any checks that compare the result with an empty string have to be rewritten. The tests should say what they mean: a Succeeded helper for the positive asserts, a plain boolean for failures, and message() where the wording matters.

The first behaviour gap is line 51, the synastry proportion index. The loader already accepts a file that stops after line 50, with or without a final line end, and keeps the value the file implies (proportionIndex[1] of 1, midpoint orb 5). A file whose last line is empty, two blanks or a tab is probably parsed as a malformed number. That error then resets the settings to defaults. Such a line should count as missing, both with and without the trailing line end. The test must also show that useColor is not reset, which proves no error path ran. A line 51 holding real garbage such as "x" must still be read and rejected with "Line 51" in the message.

Second, opening a FIFO with no writer blocks in open or read, and the hostile-files test exists to prove that loading fails quickly. I will check that the path names a regular file before reading it, and fail with a message containing "Not a regular file" otherwise. The test can make the pipe with mkfifo in the temp folder. That also covers the folder and empty-path cases already there.

Third, saving goes through a temporary file and a rename, so the old file survives a failed save. Renaming onto a symlink replaces the link itself. The save should resolve the link first and write beside the real target, so that the link stays a link and the target holds the new content. The same save should clear out stale ".vek-tmp-" files in the target's folder that a killed save left behind. Only old ones should go, because a fresh one may belong to a save still running. The test backdates a stale file by two minutes with utimes. It then checks that the file is gone and that the charts folder holds only real.vek afterwards.

The existing failed-save test keeps its promise of no stray temporary files: two entries, keep.vek and the folder. I will pin down the exact message for a year that would break the file's lines: "The state cannot be saved: the year of date row 2 holds a line break or is too long." Users see it, so it should not drift.

The store test stays as it is in substance. A failed save still leaves the language setting in the store untouched, and only the assertions change to the Status form. The error-reset tests keep their substring checks on message() for "end of file", "46", "Line 4" and "outside its list". The startup case, where the settings are read and not reset, becomes a plain false check.